When opening a pack member or verifying a pack fails, the reported result is often wrong. A failed buffer allocation during the whole-pack CRC check shows up as a short read, and a failed VofopenComp or Vofopen leaves LastResult unset. AddPack therefore always says "not found". Callers need the real cause (no memory, short read, CRC mismatch, missing member) so they can report or retry sensibly.

Today PackCrcPass returns bool and folds two different failures into false: the TGlobalBlock allocation failing, and the seek or a read of the pack stream falling short. LoadMain and WriteBack both map that false to prShortRead, so an out-of-memory condition is misreported. CheckMemberCrc and ExpandMember also return bool, which is probably why VofopenComp and Vofopen cannot say why a member failed. AddPack then guesses prNotFound when VofopenComp returns null. I plan to have these three helpers return TVoPackResult, with prOk on success, so callers can pass the code on unchanged. I will not add a separate "last error" side channel for the helpers. The block-allocation case becomes prNoMemory, and the seek and read failures stay prShortRead. Read failures still set FPackPos to -1 as before.

In the header, the three signatures change, along with the LastResult comment. I also extend the LastResult comment to list VofopenComp and Vofopen, because they will now record their outcome. I still need to check that both opens really call Outcome or otherwise set FLastResult on every null return, including "member not found", or AddPack's new forwarding of source->LastResult() could pass on a stale value. Tests should cover several cases. A failed allocation in LoadMain should give prNoMemory, and a truncated pack should give prShortRead. AddPack with a missing source name should still report prNotFound. A member whose CRC is corrupt should have its mismatch result forwarded.